The sources of the Win32-on-X11 layer do not follow one layout. Function bodies open their brace on the signature line, guard clauses such as an early return or continue sit on the same line as their `if`, and long calls pack several arguments per line, so wrapping varies from one call to the next. The code is hard to scan and reviews fill up with whitespace noise. The wanted outcome is one consistent layout in every file, the library's message-sending code and the tests alike. It must be reproducible with the project's formatter and must not change behaviour.

In this file, which implements SendMessageW and the paths it takes (the same-thread call through CallProcedure, SendToThread for another thread in this process, and SendToForeign for a window of another process over X client messages), every function opens its brace at the end of the signature. Short guards are written on one line, for example `if (c == nullptr) return;`, `if (ServeSentMessages(t)) continue;` and `if (!t.repliesUnflushed) return;`. The MakeClientMessage calls bin-pack their arguments: some lines carry two or three, others one, depending only on where the line limit fell. The fprintf in OnSentClientMessage wraps the format string and the arguments in a way that is hard to follow.

The need is layout only. A one-line `if` hides the control transfer at the end of the line, and in loops like the wait in SendToForeign, where several checks end in `continue` before WaitForArrivals, each exit should stand on its own line. Packed argument lists make it easy to misread which value lands in which `data.l` slot of the client message. That matters because the receiver reads fixed positions: the message in slot 0, the sequence in slot 3 and the reply window in slot 4 on the send path, and the result split across slots 1 and 2 on the reply path. With one argument per line, each slot can be read down a column.

I want the formatter to do this, not hand edits. Hand edits would drift again on the next change. The other files in the same sweep (the window procedure helpers, the posting code with PostToForeign and LimitForeignWindows, and the peer test) get the same treatment: function braces on their own line, guards split, wrapped calls one argument per line, and the trailing comments on the test's constants realigned. The switch in DefWindowProcW and the test's PeerProc also have their case labels reindented. So the formatter configuration probably needs settings for function braces, short ifs, argument packing and case-label indentation, and the whole tree is reformatted in one pass so the history has a single layout-only step.

There are edge cases the formatter must leave alone. The short lambda passed to WithWindow in IsWindowOfThread stays inline; only the long one in CallProcedure moves to a continuation line. Control-statement braces such as `for (;;) {` and `if (...) {` stay on the same line; only function bodies, including the destructor of the local Unwatch struct, move their brace. The adjacent string literals in the fprintf must remain one concatenated literal, just placed on their own lines. The 64-bit result split into two 32-bit halves in Reply and reassembled in OnReplyClientMessage must keep the same expressions with the same casts, only wrapped differently.

Nothing semantic moves. The order of statements, the casts, the `t.repliesUnflushed` flag set by Reply and cleared by FlushReplies, and the early returns that set ERROR_INVALID_WINDOW_HANDLE all stay as they are. I still need to check the build for each file, since a formatter can very rarely disturb macros or comments.

For tests, the existing cross-process and cross-thread send and post tests should pass unchanged, since behaviour must not change: kPeerAdd's signed sum, kPeerSendBack's nested send, and kPeerDie's dead peer. The useful new check is that running the formatter over the tree afterwards produces no changes, so the layout is pinned down and later edits cannot quietly reintroduce the old style.